The journey benchmark only times the player's road against a browser and a bare web view: startup, server pick, memory, cache cleaning, idle cost and the self-update. It never shows how real game engines run inside our game window, and frame rate is what players actually notice. I want the same tool, with the same rounds and table, to also measure real engines' frame rates in the launcher against chromium and the bare view. It should be possible to run only those figures, or to leave them out, and to pass chosen chromium switches to the launcher and the bare view for those rounds.

Today main() starts one DemoPlatform on the build port with --bench-hooks, checks that it is listening, and builds the Bench from its base URL. Bench::run() then goes through the rounds, runs the update bench unless --no-update is set, adds notes and prints the table. The platform lives for the whole of main(), and the table is printed from inside run(). Options has only rounds and update. The constructor always calls describeFigures().

Engine frame rates don't fit inside that single platform's lifetime. The platform side now takes --game-dir and --game-page so it can serve a real game's files and page. A differently configured platform is needed for each engine, and each one has to sit on the same build port the launcher expects. So the engine rounds have to bring up their own platforms. That means the journey platform must be shut down before they start, otherwise the port is still taken. I'll scope the journey's DemoPlatform inside an if block so it is destroyed before runEngines() begins. The Bench itself then has to exist outside that block. It takes the URL from DemoPlatform::buildBaseUrl() rather than from a live platform's baseUrl(), which I'll need to confirm exists or add.

I'll split run() into three parts. runJourney() does the rounds, the update and the notes. runEngines() hands the shared FigureTable and a small bundle of log dir, chromium path, bareExe(), work area and engine flags to a new EngineRounds class. print() runs last so that both sets of figures land in one table. Putting the engine code in its own file keeps this file from growing further. It also lets EngineRounds own the platform lifecycle per engine. The alternative would be to pass a platform factory into Bench, and that reads worse.

For options I'll add --engines-only, --no-engines and --engine-flags FLAGS. With --engines-only the journey is off, and the update figure must also go off even though --no-update wasn't given. So update becomes journey && !noUpdate. Passing both --engines-only and --no-engines leaves nothing to measure, so the parser should say so and return nullopt rather than print an empty table. describeFigures() should only run when the journey runs, or the table would list journey figures with no samples. The engine flags default to empty, which means the launcher and the bare view each choose their own switches. I'll update the header comment and the usage line to match.

Frame rates are higher-is-better and some figures may have no goal, while FigureTable.print() currently hard-codes "<= goal". The table side now has a higherIsBetter field and a goalText() helper that reads "none, for the record" when there is no goal. EngineRounds should set those for its figures. There is also an edge case in main(): if the journey platform fails to listen, we return 1 before any engine rounds run. That seems right, since the port is probably the problem for both.

This is a bench, not a test, so the checks belong on the platform side. The start-failure tests should cover a --game-dir that isn't a folder, a --game-page found in no game dir, and a page name that escapes the folder with "../". For this tool, I'll check by hand that --engines-only never binds the journey platform. I'll also check that the engine rounds can bind the port after the journey platform goes away, and that the option conflict is rejected.